The view's whole-picture draw reads the window's pixels through a fresh open of its rows, even when the view has already opened them for the same picture. It should draw from the rows the view already holds, so one picture comes from one open.

Today drawWhole calls t_WindowImageInto with the window Number. That function opens its own local t_WindowRows, resizes the image, reads every row with t_WindowRow, and marks the rows done. The view keeps a Rows member that it probably opens before drawing. So the image can come from a second open rather than the one the view holds, which costs extra work and may not match what the view sized or decided on. A view could instead build its own loop over t_WindowRow, but that would copy the allocation and error handling.

I plan to split the read loop out of t_WindowImageInto into a function that takes rows that are already open, and to leave t_WindowImageInto as open-then-read so its other callers still get the same image. The split keeps the existing false returns for an allocation failure and for a depth without a pixel format, and it still calls t_WindowRowsDone. It does not release the rows, so the view must still call t_WindowRowsRelease, or the program thread waits for ever. I still need to check that Rows is open on every path that reaches drawWhole. A test should check that drawWhole gives the same pixels as t_WindowImageInto, and that the rows are released afterwards.